Double-clicking or otherwise editing a round (rotated) text figure does not open a dialog for its own settings. It either falls back to a generic edit or does nothing. Users need to edit the round text's content, default format, letter spacing, the side of the circle it runs along, and its alignment, the same way they already can for ordinary rich text figures. Without it, round text cannot be changed after it is created.

TRotateRTFText inherits from TRTFText, which now has an Edit override that routes through an installed text-dialog handler. That handler edits margins, frame shape, pen and frame visibility. None of these mean anything for text laid on a circle, and it knows nothing about kerning, RotTextStyle or HAlign. So I want TRotateRTFText to override Edit with its own handler, installed the same way: a function-static handler reached through an accessor, plus a setter, so the program can plug in the real dialog at start and model code stays free of UI. Without an installed handler, or when the user cancels, Edit returns false and leaves the figure untouched.

On OK, I reuse the protected TakeEditedText, so the old area is invalidated before the text and format are replaced. I clamp everything coming back. Kerning goes through SaneKerning, which handles non-finite values and the min/max bounds. Any nonzero RotTextStyle becomes 1. HAlign is capped at 2, both when it is handed to the dialog and when it is taken back. Then I call Recalc and Invalidate. Tests should check that Edit returns false with no handler, false when the handler returns false, and that out-of-range kerning, style and alignment values come back clamped.